The lineage settling step of the fold works on owned text. Versions, parents and effective parents are all handled as `Units` strings or as pointers into them. Tombstone checks are lookups in a text set, and entries are found through a per-lineage map keyed by text. The fold is moving to interned tables, where texts are integer ids and nodes live in one table. Lineage settling should work directly on those tables and give the same effective parents, leaves, ordering and connected/pending results. It should not hash or compare text where an id comparison does the job.

Today `settle_lineage` takes a `Lineage`, a `std::deque<Node>` and an `OrderedSet` of tombstoned version texts. `ParentWalk` follows each live entry's parent through tombstoned versions. It marks entries as Unseen, OnPath, Fixed or Cyclic so the work stays linear. Its answers are `const Units*`, where null means absent. Each `look` checks emptiness, probes the tombstone set with the text, then probes `line.by_id` with the text. The connected walk later probes `by_id` again for every effective parent, and `named` does the same. All of that is string hashing inside a loop that should cost an index step.

The fold now keeps `Tables` with interned texts, so each of these texts is already an id. I will change the signature to `settle_lineage(Tables& t, std::uint32_t at)` and let everything hang off `t`. Node parents become ids with `kNone` meaning absent. The empty text is `t.texts.empty_text()` and tombstones come from `t.dead_version`. Entry lookup becomes `t.entry_index(at, id)`. `Skip::result`, `effective`, `answer`, `fix` and the `eff` vector all switch to `std::uint32_t` with `kNone` in place of null. `answer` on a cycle then returns the parent id itself instead of taking an address into an optional.

I could keep `by_id` and convert ids back to text to probe it, but that keeps the cost I want to drop and ties this file to the old layout. Since `named` and the connected walk both resolve the same effective parent to an entry, I'll resolve it once into an `up` vector and reuse it. It is also worth noting that the old code kept pointers into a deque so they stayed valid; with ids, the nodes can live in a `std::vector`.

One place has to stay textual: the leaf sort tiebreak on `hash`. The hashes are now interned ids, and id order is interning order, not text order. Comparing ids would quietly change which leaf is current. So when hashes differ I compare `t.text(x.hash) < t.text(y.hash)`. The seq, lc and index keys stay as they are.

Edge cases keep their old meaning. A parent that is absent gives `kNone`. An empty parent text counts as a root and as connected. A tombstoned parent that is not an entry, or that is an entry with no parent, gives absent. A cycle through tombstoned entries still resolves by position modulo the cycle length. An effective parent that names no entry leaves `up` at `kNone`, and the walk then stops as pending, just as a failed `by_id` find did. `live` still comes from the node's own id not being a dead version. The header comment and declaration need updating. Callers such as the fold driver and the read comparison, which now reads `fold::Tables` directly, probably need checking so they pass the table index.

Tests should pin down that the old and new forms agree on effective parents across several cases. The cases should cover chains through tombstones, tombstones missing from the lineage, and cycles of tombstoned versions with different path lengths. Tests should also cover the empty-text parent, leaf order when seq and lc tie, where the hash text order has to decide and not interning order, and pending versus connected marking when a chain leaves the live entries or loops.